A scan is meant not to follow links out of the drive it scans. But if a folder is swapped for a link while the scan is running, the scan follows that link and reads files outside the machine. A scan must stay inside its roots even when folders change under it.

Today `examine` opens each file by its full host path with O_NOFOLLOW. That flag only covers the last component, so every folder above the file is resolved again at open time. The walk in `run_scan` keeps host paths too. If a folder that has already been listed is replaced by a directory symlink, the files under it are opened through the link. The earlier link test only covers links that already exist before the scan starts. I'll make `examine` take an open folder descriptor `at` plus a name and use openat, with AT_FDCWD for callers that still pass a whole path. The folder walk then holds descriptors and opens each subfolder relative to its parent without following links, so nothing is resolved by path twice. The host and Windows paths stay for reports and quarantine. I still need to check the other callers of `examine` for the new argument.

To test this I must swap a folder at a known moment. The test holds the scan after each object through `scan_pause` and steps the pause value up by one to let one object through. That needs two things. The pause wait has to wake when `scan_pause_ms()` changes. And `control` has to notify `scheduler_cv_` after `script_->apply`. After every file beside `Sub` has been scanned, the test renames `Sub` and puts a link to an outside folder holding EICAR in its place. It then expects the scan to finish with no infection and no object naming eicar.